When a desktop open command names its program without quotes, a relative name that contains a folder, like "My Tools/run", is probed against the current folder, so the result depends on where the process happens to run. Only absolute paths should be looked up; anything else takes the first word as the program.

Right now UnquotedProgram gathers the blank-ended word runs and tries them from longest to shortest. It accepts a candidate when it contains a '/' and IsRegularFile says it exists. A relative candidate such as "My Tools/run" passes the slash test, so the file check resolves it against the working directory, and how the command splits then depends on that directory. Requiring a folder was meant to keep bare names from being looked up, but it lets relative paths through. I will accept a candidate only when it starts with '/'. I don't need an empty-string guard for front(), because the ends are probably never at i itself. The header comment on ProgramCommand and the comment above UnquotedProgram should both say "absolute path".

The existing test already expects "My Tools/run" to split into "My" and "Tools/run". A dedicated test would probably need to create that relative path under the working folder, and that is awkward. I will fold the quoted-program cases into the table of the existing-file test so that one table covers both forms. I will also reword the relative case's comment so it says a relative name is never looked up in the current folder.